The nvram fuzz harness's output check is fragile. It splits output into lines on '\n' and takes the last line up to the next newline, so output that does not end in a newline makes it read past the string and wrap back to the start instead of finishing. The harness is also wordier than it needs to be. I want it to check the whole output for stray control characters and for tabs matching line breaks, ending cleanly on any output. Variable names should come from a smaller set centred on the boot-order entries.

Today the harness builds arguments from the input's leading lines and firmware variables from name/length/data triples. Each name is picked as `kNames[byte % 8]` from eight names, including odd ones like "Timeout" and "Boot1". After `run`, it walks `out` line by line. For each line it requires exactly one tab and no control character other than tab. Then it makes sure that only BootOrder and BootNext changed.

The line walk is where things break. `end = out.find('\n', start)` returns npos when the last stretch has no newline, and `end - start` then becomes a huge length for the string_view, so the view runs past `out`. After that, `start = end + 1` wraps to zero and the loop begins again rather than stopping. The check works only if every output line ends in a newline, which is the very thing a fuzzer should not take on trust. I could patch the loop with an npos test, but I'd rather check `out` as one buffer. The control predicate stays the same, except that '\n' joins tab as an allowed character. I also require the count of tabs in the whole output to equal the count of newlines. This can never read out of bounds or loop, and a trailing fragment with a tab but no newline, or a newline with no tab, is caught. It is weaker than the per-line rule, though: one line with two tabs and another with none would still balance. I accept that to keep the check as a single pass, and I keep in mind that it no longer pins each line to exactly one tab.

For the names I cut the table to BootOrder, BootNext, Boot0000 and Boot0001, indexed by `in[0] & 3`. Masking works the same whether char is signed or not, so I don't need the cast. With fewer names the fuzzer probably hits the interesting cases more often, where the order or the next-boot value points at entries that exist or don't. The price is that oddly named variables like "Timeout" or "BootFFFF" are no longer generated. The table no longer needs to be static. The header comment can also shrink to the same promises in fewer words.

Nothing else in this harness has to move. The before/after comparison of `firmware.variables` and the boot-device round trip stay as they are. Empty output should pass, since zero tabs equal zero newlines. Output with a tab but no final newline must abort. A clean "name TAB value" per line must pass.